When a race is exported to a race data file, names, licences, rings or race names with characters the file cannot hold, such as Polish letters, are written as "?" without any warning. The operator should learn this before anything is written. They should see each affected text and what it will become, and be able to stop. A password that is too short should still be reported first, on its own.

Today the export dialog writes the .rdt file as soon as the operator presses save with a folder and a valid password. A race data file holds only Western European characters, so every other character turns into "?" with nothing said about it. To warn, the dialog needs a list of the texts that lose characters, each with what it becomes. That list probably comes from a library function over the race. The other tests point to exportTextLosses and textLossesText. The dialog asks a Yes/No question built from that text and writes the file only on Yes. I let the library compute the loss, not the dialog. That way the warning uses the same conversion as the writer, and the list cannot drift from what the file actually holds.

Order matters. The password check must come before the question. A refused password gives the single "No password or not enough caracters entered" message and no question about names. When nothing is lost, the flow should stay silent as before. The dialog test sets the fancier to "Łukasz Żółw" and runs both answers. On No, 12341506.rdt must not exist. On Yes, it must exist. In both runs the question uses YesNo buttons and contains "Name: Łukasz Żółw -> ?ukasz ?ó?w". A last run with the password "short" must produce exactly one message.